The supervision test that checks start signals during monitoring toggle the web service once each does not reliably put the supervisor under real pressure. It sends SIGINT from the test process until one is caught, then fires a fixed burst of 200 more. Pending signals of the same kind merge, so the burst may produce only a handful of toggles, and the test can pass without exercising much. I want the test to keep signals coming until a meaningful number of toggles has been observed, or the supervisor stops, and then check the catch/toggle pattern over the monitoring phase only.

Today catchesAndToggles scans every trace line and counts a catch only when it reads "DBG# 20001 waitSigHandler 2 " followed by the test's own pid, and a toggle for any line starting with the lighttpd init-script prefix. The test first loops on kill until a catch appears, then sends 200 SIGINTs in a tight loop from the same process. Because a pending SIGINT is not queued twice, most of those sends collapse into one delivery while the supervisor is busy toggling. How many toggles actually occur depends on timing, so the ordering check at the end may be judged against a very short sequence.

I want the sending to be continuous and the stopping condition to be about outcomes rather than send count. A separate forked process that loops on kill(pid, SIGINT) as long as the call succeeds keeps a signal pending practically all the time, and the test waits until the sequence holds at least 20 'T's or the supervisor is no longer running. Afterwards the test kills the sender with SIGKILL and reaps it with waitpid so no stray process keeps signalling. If the target disappears, kill fails and the sender exits by itself. I will pass the condition as a std::function, which needs the functional header; std::count also needs algorithm, which I still need to confirm is included.

Moving the sender into a child changes the pid in the catch trace, so matching on getpid() no longer works. I will match the waitSigHandler prefix regardless of sender. That loses the old filter against catches from elsewhere, so I bound the scan instead: it starts at the "RUN# 20001 InitMMBProcessMGR::checkdualprocess" line and ignores earlier traces, which probably keeps catches from setup phases out of the sequence. If that line is missing, find returns end and the sequence is empty, which makes the test fail visibly rather than pass by accident.

The rest of the test stays as it is: once storming ends, alpha is sent SIGTERM, the output must still be the same thrown line, and the sequence must show each catch toggling before the next one, with the final catch possibly cut short by the daemon's death. What the test now pins down is that ordering across at least twenty toggles under sustained signalling, not across however few a one-shot burst happened to produce.